When a points file is refused because of a bad line, the list is left at the full line count, with zero points filling everything from the bad line on. A caller cannot tell those placeholders from real points, and a huge file of mostly empty lines makes the list as big as its line count before any point is read. After a failed read, the list should hold only the points read before the bad line. A list that already held points may be cut to the line count, but it should grow only by the points actually read.

Today `TSeznam::NactiSeznam` calls `Velikost` with the line count before reading anything, so `body` always ends at `radky.size()` entries. When the list starts empty, the lines are read in segments across cores. On an error, the points after the first bad line are reset to zero points, as a single run would have left them. When the list already held points, it is read in one run and keeps its old points from the bad line on. Either way the list is padded. The error-reading tests encode this padding: every expected list without old points carries `kNula` entries out to the line count.

The padding itself is the problem. Zero points are indistinguishable from a point genuinely at the origin with an empty name, and the presizing allocates for every line up front. A text of nothing but line ends makes the list as large as the line count and then throws on line one. One way out is to keep presizing and trim the tail after an error. That still pays the full allocation before the bad line is found, so it does not help. Instead, the reader should never hold more than it has read. For an empty list, that means growing only by points read, with the growth bounded by what the text could possibly hold. For a non-empty list, it means truncating to the line count when the list is longer, overwriting in place, and appending only as new points are read.

The edge cases follow from that rule. An error on the first line leaves an empty list when the list started empty. A previously filled list still keeps its old points, so `ChybaHnedNaPrvnimRadku` stays at two `kStary` entries, and `DelsiSeznamSeZkrati` stays cut to the two lines with the old second point intact. The old case for a shorter list expected padding to three entries, so it has to go. Its replacement needs enough good lines that growth past the original size actually happens. That means two good lines over a one-point list, with the error on line 3, expecting exactly `{kA, kA}`.

In this file, every expectation drops its zero points and `kNula` goes away. The comment on the non-empty case should say that the list grows only by points read. Elsewhere, the segment and large-list tests that assert `body.size()` equals the line count, and check zeros after the bad line, need the same treatment. They should assert the size equals the bad line's number minus one. Points on the seams of the reading blocks are worth checking too.

The tests should pin down exact contents, not just the message. Comparing whole expected lists makes any leftover zero point or missing read point fail, and the error line number still comes out of each case.